With operator 4, pushing the colourfulness slider to a high position can make the tone mapper crash instead of showing a picture. A NaN shows up somewhere in the pipeline, and the final display stretch then fails while ranking samples. Whatever position a slider is in, every operator should produce a finite image in the displayable range. If an earlier stage leaves a NaN in a pixel, that pixel should show black. The rest of the picture should stretch to the display the same way it would if no pixels were damaged.

The display stretch in toDisplayRgb depends on samplesOfRank to find percentile values. Right now samplesOfRank reshapes the image into one row, calls cv::minMaxLoc to get lo and hi, and sets bin scaling from those. It counts every sample into a histogram of 1 << 16 bins using binOf, which is min(kBins - 1, int((x - flo) * scale)). It then walks the bins to find each requested rank. Nothing in that path checks for non-finite values. For a NaN, (x - flo) * scale is NaN, and converting it to int is undefined. In practice it probably comes out as a large negative number, std::min keeps it, and the counts vector gets indexed out of range. Infinities are just as bad, because minMaxLoc would hand back an infinite hi and the scale would collapse. Operator 4 with strong colourfulness evidently produces such samples, and the ranking is where the program falls over.

I could try to track down the exact stage that makes the NaN and clamp it there. That would fix this one slider, but the stretch would still break on the next stage that misbehaves, or on a damaged light image. So I want the ranking itself to be robust. It should compute lo, hi and a count of finite samples in one manual pass, skip non-finite values when building the histogram and collecting bin members, and clamp each requested rank to finite - 1, because the callers ask for ranks based on the total count. If nothing is finite, or hi is not greater than lo, every rank returns a constant: 0 when there are no finite samples, otherwise lo. I'll also compute the scale in double so a narrow finite range doesn't lose precision. Because I'm reading through a raw pointer, the flat view has to be continuous, so I'll clone when the input isn't.

Making the ranking robust is half the job. The mapping loop in toDisplayRgb clamps (p - lo) * range into the range 0 to 1, but std::clamp passes NaN through unchanged, so a NaN would reach the output. That loop needs to send NaN to 0 so those pixels show black and nothing downstream sees NaN.

Edge cases to keep in mind: an image that is all NaN, an image whose finite samples all have one value, and an image whose only finite values sit at the extremes. Since the percentile ranks get clamped and not recomputed, the stretch on a damaged image will be a little off from a clean one if many samples are dropped. With only a few NaNs, though, the output extremes still come out at 0 and 1.

I'll add two tests. The first runs operators 1, 2 and 4 on a light frame, moving each slider to -100, -50, 50 and 100 one at a time, and checks that the output has the right size and, with cv::checkRange, that it lies in [0, 1] with no NaNs. The second puts NaNs into a random XYZ image and checks three things: the result is in range, those pixels come out exactly black, and the output's min and max match those of the clean image. That last check confirms the remaining samples still fill the display.